When the card canvas has no size yet (for example 0×0 before it is laid out), calling clear, drawing a pixmap, or a paint event happening should do nothing harmful. Today these calls can end up painting onto a null image. They should be no-ops instead, leaving snapshot() null. Once the widget is resized, clearing and drawing must work normally.

Right now makeBuffer always builds a QImage from size() scaled by devicePixelRatioF(), even when the size is empty. ensureBuffer then paints the old buffer into that result if one exists. draw and paintEvent open a QPainter on m_buffer without checking it, so a zero-sized widget ends up with QPainter running on a null image. That is invalid and produces warnings. The real cause is that there is no valid surface until the widget has area. I'd rather give it an explicit "no buffer" state than clamp the size to 1×1. A fake pixel would leak into snapshot() and get copied into the real buffer later.

So makeBuffer returns a default QImage when the size is empty. ensureBuffer only copies the old contents when the new buffer is non-null. draw and paintEvent return early if m_buffer is still null after ensureBuffer. clear probably goes through draw, but that still needs checking. The ensureBuffer comparison stays as it is. A null buffer never equals a non-empty wanted size, so the first real resize builds a fresh buffer. The test should cover both halves. At 0×0, clear and drawPixmap leave snapshot() null. After resizing to 30×30, a red square and the felt background show in the expected pixels.